While the log store keeps refusing writes, the log buffer grows without limit. The write step's own statements and failures also get logged, so each hand-over adds the previous text back as a new row. Logging should never record its own writes. During an outage the buffer should stay bounded by dropping the oldest rows, and once writing works again the log should report how many rows were lost.

Today WriteToDatabase appends every text to FBuffer. DoOnTimer swaps the buffer out, joins the rows into one text and passes it to WriteToDatabase_Imediate. If that fails, the whole joined text goes back at the front of the buffer as a single element. Nothing caps the buffer's size. Whatever the write step logs while it runs reaches WriteToDatabase and is buffered as well, so a failing store feeds itself. My fix is a thread-local HandingOver flag set around the write step, with a try/catch so the flag is always cleared. While the flag is set, WriteToDatabase returns at once. Using the flag rather than filtering by content stops the write step's own statements and failures without knowing what they look like.

For the bound I track FBufferedChars and drop rows from the front in DropOldest, always keeping the newest row. To make that work, a refused hand-over must re-insert its rows one by one instead of as the joined text. That changes HandOverAndRetry to expect two buffered rows. The dropped count is kept in FDropped and exposed as Dropped(). On a later hand-over it is written first as its own row. If that hand-over is refused too, the count carries forward. A test should pin down that the buffer stays bounded, that dropped plus kept rows equals the rows logged, that the notice row comes first with the right count, that the newest row survives, and that the write step's own rows never appear.